The settings page has buttons to back up and restore the plan list, but in the main window pressing them does nothing, because nothing is listening. Users expect a backup button to let them pick a file to save their plans to, and a restore button to let them pick a file to load plans from. Without that, they cannot keep or move their alarm plans.

SettingsPage already emits backupRequested and restoreRequested, but MainWindow only wires the editing, new-plan and tab-strip signals, so the backup and restore presses go nowhere. I do not want the file dialogs and plan reading and writing to live inside MainWindow or SettingsPage. SettingsPage should stay a plain view that only signals intent. The constructor is already long, so the work goes into a separate PlanBackupActions object. It is built from m_context so it can reach the plan data and settings, and it is parented to the window, so its dialogs sit over the main window and it is destroyed with it. MainWindow then only connects the two signals to chooseBackupFile and chooseRestoreFile.

In the header I forward-declare the class, add the m_backupActions member in the same position as in the initializer list, and add a backupActions() getter so tests can reach it. Things I still need to check in the new class: what happens when the user cancels the dialog, what happens with an unreadable or malformed restore file, and whether a restore refreshes the open plan pages and the next-run timer. A test should check that each settings signal reaches the matching slot, and that a backup followed by a restore round-trips the plans.